In the stored-procedures tests, several cases drive the procedures window the same way. Each opens the window, selects a procedure by name, clicks the DDL button, and takes the DDL window that opens. The four steps are copied into each test, at least in rebuiltKeepsInterface and dialect3QuotedCollation. This hides what each test is actually checking, and any change to how the rebuilt ALTER PROCEDURE is reached must be made in every copy. The tests should get that DDL window in one readable step, with the same behaviour and assertions as now.

Today rebuiltKeepsInterface and dialect3QuotedCollation each inline the same sequence. They call TStoredProcsForm::open(), then selectProcedure(form, name), then form->DDLBtn->click(), then m_shell->last<TSQLExprForm>(). Only the procedure name differs, "P_RICH" in one and "P_coll" in the other. Neither test uses the form pointer again after the click, which I confirm by reading on. So the form is purely a means to reach the DDL window, and the repetition is noise around the assertions on ddl->lines().

I'll add a small file-local helper next to selectProcedure. It takes the shell and the procedure name and returns the TSQLExprForm pointer, which may be null. I pass the TestShell by reference rather than having the helper reach for m_shell, because the helpers in that area are free functions, not members of tst_StoredProcs. Returning the raw result of last<TSQLExprForm>() keeps the existing QVERIFY(ddl) in each test meaningful. If the DDL button opens nothing, the test still fails at the same point.

The behaviour must stay identical. The window is opened fresh, the row is found by RDB$PROCEDURE_NAME through selectProcedure, and the click is synchronous before last<> is read. I'll also look for other tests in the file that repeat this sequence and move them over. Any test that uses the form after clicking keeps its inline code. No new test is needed. The existing comparisons on the rebuilt header line are what pin the behaviour, so the refactor is correct if those still pass unchanged.